Render effects can now say how their file-name parameters are used: read or written as the value is set, or written while rendering. The renderer still guesses effect files only from names with an extension. So it misses a declared output without one, wrongly treats files the scene load handles as render outputs, and says nothing when a declared output is empty. Files the scene writes during loading are not checked against the frames. A frame name that is not .png is silently written as PNG anyway. The run should catch these before rendering starts.

Today `EffectFileNames` walks every non-table string or filename parameter of an effect. It keeps a value only when `BMMSplitFilename` finds a stem and an extension of at least two characters. `CheckOutputs` adds those names, with the frames and elements, to the list that `CheckRunFiles` compares against the inputs, and `EffectFiles::Watch` later splits each name into folder, stem and extension. That guess is all zhost has, because it knows no effect class. Now that parameters can declare their file use through `GetParamFileUse`, the guess is wrong in both directions. A parameter declared as written by the render may hold a name with no extension, and it is skipped. A parameter read or written when its value is set looks like an output, yet the scene loader already deals with it.

So in `EffectFileNames` I skip `FILE_READ_ON_SET` and `FILE_WRITTEN_ON_SET` outright. For `FILE_WRITTEN_BY_RENDER` I drop the extension test, and undeclared texts keep the old heuristic. I do not replace the heuristic altogether, because most effects declare nothing and their outputs would vanish from the checks. A new helper collects the declared render-written parameters whose value is empty. Such an effect writes nothing, which is worth a warning but not an error. The warnings are gathered and printed only after every check has passed, so they do not clutter a failing run.

Letting extensionless names through breaks an assumption in `Watch`. It takes `find_last_of(L'.')` blindly, and `dot - start` and `substr(dot)` go wrong when there is no dot, or when the last dot sits in a folder name before the final slash. Before, the extension test kept such names away. Now I treat a missing dot, or one before `start`, as the end of the name, so the extension is empty and the stem is the whole last part.

Files the scene writes as it loads must not collide with the frames or with the effects' files either. `RenderToFiles` therefore takes `sceneOutputs` and passes them into `CheckOutputs`, which appends them to the outputs before calling `CheckRunFiles`. Those files are held back until the checks pass. I add a `beforeFirstFrame` callback that runs right after `CheckOutputs` succeeds and before any frame. If it returns false the run ends with code 1, and the callback has already said why. Both new parameters default to empty in the header, so existing callers still compile. The caller that loads the scene probably needs to pass the loader's outputs and a callback that writes the held files, as the UI command path now does directly. That caller still needs a look.

The frame is always encoded as PNG, so a name like `out.jpg` produces a misnamed file. After the run-file check I look for the last dot and the last separator (`\`, `/` or `:`). I fail when there is no dot, when the dot lies before the separator, or when the extension is not `.png` compared without case. The error names the output. Placing this after `CheckRunFiles` means conflicts and folder problems are reported first.

Tests should cover several cases. An effect with a declared render-written parameter holding a name without an extension is listed, checked and watched without crashing. Read-on-set and written-on-set parameters are not treated as effect files. An empty declared output warns and the render proceeds. `frame.PNG` is accepted, while `frame.jpg`, `frame` and `dir.png\frame` are rejected. A scene output that matches the frame path is refused. A callback returning false yields exit code 1 with no frame written.